When the export command writes its description to standard output, external cross-references name their documents relative to the current directory. That path means nothing to whoever reads the output. On standard output they should carry full paths. Written to a file, they stay relative to that file's folder.

Today the export command picks a folder for relative naming. When no output is given it falls back to ".", takes the absolute form of that, and uses its parent_path. The Relative helper in the exporter then runs lexically_relative against that folder. The result is that stdout output names the other document relative to a directory that has nothing to do with where the text ends up. It is relative to the working directory itself, because lexically_normal turns the trailing "." into a trailing separator, and parent_path then only drops that. I want an empty folder to mean "no anchor". Relative should return the path untouched when the folder is empty, and the command should pass an empty string when output_ is empty. Keeping the working directory as the anchor would be wrong, because a consumer of the stream has no idea where that was.

The test in ExportCommand should expect dir.File("far.xrefdoc") in the footnote's crossReference on stdout. The part that writes elsewhere should still expect a path relative to the destination. That keeps both branches pinned down.

Separately, the other files also switch to nlohmann::ordered_json so keys keep their insertion order. It probably needs a look whether the JSON comparisons in this test are affected by that.